When a TTable posts a decimal field (ftBCD) whose value does not fit its column, such as a BIGINT past 64 bits or a NUMERIC(5,2) given 1.234 or 1000, the database refuses it without naming the field or rounds it silently. Post should raise EConvertError instead, naming the field and the value, and write nothing.

Today TableDescription carries Columns, HasDefault and PrimaryKey. For an ftBCD column TTable::ParamOf just reads the canonical text into a Decimal parameter and binds it. The description never records what the column can hold, so no check is possible before the value reaches the database. I want a per-column record of the limit, a vector beside HasDefault with one entry per column. It says whether the column holds whole 64-bit numbers, or how many digits it allows and how many of those come after the point, with 0 digits meaning no limit. That keeps the check in one place in TTable, and each backend only fills the record. SQLite parses the declared type text. Postgres decodes the typmod.

The check must count "0" before the point as no integer digits, ignore a leading minus, and accept -9223372036854775808. The header comment on Post should mention the new error. The test should cover 2^63 on a BIGINT, and 1.234 and 1000 on NUMERIC(5,2), each with its exact message. It should then check that -999.99 and the minimum BIGINT are stored unchanged.